The city and county combo boxes in RegionCascade are reset by the same few lines, copied into both provinceChanged and cityChanged. The reset should be written once so both handlers always clear a box the same silent way, and later fixes land in one place.

Right now provinceChanged opens a scope with QSignalBlocker on city_ and county_. Inside it, each box gets setEditText with an empty string and then setCurrentIndex(-1). cityChanged repeats the same two calls for county_ under its own blocker. The only thing that differs is which boxes get cleared. I will move the pattern into one small helper in an anonymous namespace. It takes a QComboBox*, blocks that box's signals for its own lifetime, and clears it in the same order: edit text first, then the index. A free helper is enough because it touches nothing in RegionCascade, so it needs no member function and no header change.

There is one small difference. provinceChanged used to block both boxes at once, and now city_ is unblocked before county_ is cleared. Clearing county_ does not touch city_, so nothing new should fire, but I still want a test for it. It should change the province and then the city, and check three things: the affected boxes end with index -1 and empty text, neither box emits currentIndexChanged or editTextChanged during the reset, and regionCode_ and the address are cleared as before.